Saving a GIF over an existing file is destructive when it fails. The save opens the target and truncates it before writing anything. If a write or the final close fails, the half-written file is deleted. Either way, the user's original picture is gone. We want a failed GIF save to leave an existing file exactly as it was, and to leave no partial file behind. The Numira export already behaves this way, and both saves should share one way of writing a file into place.

Today `TFileStream` does both reading and writing through `TFileMode`. With `fmCreate` it opens the target with `O_TRUNC`, buffers writes up to 64 KiB, and reports failures from `Close`. `TGIFImage::SaveToFile` writes straight into that stream. On any exception it stats the target and unlinks it if it is a regular file. So the original is destroyed before encoding even starts. `SaveNumiraFile` avoids this with its own routine: `mkstemp` beside the target, then `chmod` to the old file's mode or a umask-derived one read from /proc/self/status, then `rename`, with the temporary name rewritten out of error messages.

Copying that routine into the GIF path would duplicate fiddly code. Instead, both savers should go through the shared writer in common/FileWriter.h. A `TReplacingFile` is committed only after the encoder finishes. Since nothing else should write through `TFileStream`, I am narrowing it to a read-only stream. `Write` raises `EInOutError`, and the flush calls in `Read` and `Seek` go away. The codec still needs a `TStream` to write to, so a thin `TFileWriterStream` forwards writes to a `TFileWriter`. Reading through it raises an error. The writer never moves back, so `Seek` only answers position queries: a zero offset from current or end, or the beginning with the current position. Anything else raises. I still need to check that the GIF encoder never seeks back to patch bytes. The point set writer gains `WritePointSet`, which takes an open writer. `LoadFromFile` and any other `TFileMode` users need the one-argument constructor.

Tests should pin down four things. A failed GIF save over an existing file keeps its bytes and leaves no stray file beside it. A successful save replaces the file. An empty image still throws without creating anything. The writer stream's `Read`, backward `Seek`, and `TFileStream::Write` all raise `EInOutError`. How a device target such as /dev/full is handled now depends on the writer, and that needs a look.